Presets saved by older builds, and settings text pasted from them, are refused as not belonging to this plug-in when their root element has a different name. Such settings should load again when they hold this plug-in's parameters, so users keep their saved work.

Today settingTreeFrom returns an invalid tree unless the parsed tree has the same type as parameters.state and holdsAParameter finds one of our parameters in it. The type check is what fails on older files, since they probably name their root differently. The parameter check alone says what matters, namely whether the XML holds a parameter of this plug-in, so I keep only a validity check plus holdsAParameter. The header comment should say "no parameter" rather than "no settings" to match.

I could just drop the type check and hand back the parsed tree as it is, but then the tree returned would carry the old root name. applySetting, or later state handling, may expect the parameters' own type, so I build a fresh tree of parameters.state's type and copy properties and children into it before makeParameterValuesUsable. Tests should load XML with an old root name and with the current name, and confirm both apply. XML with no known parameter should still give an invalid tree.